The comparison workbook disagrees with the calculator and the other export formats in two ways. Its live check cell only catches cases per month at or below zero and shares that do not add up to 100. A share below 0 or above 100 slips through, even though the calculator now refuses it with its own message. Also, when a cost per procedure is not a finite number, a workbook is still written. In it the price is stored as 0, and the live model then recalculates a saving that every other output refuses. The workbook should refuse the same inputs, in the same order and with the same words.

Right now the model check row builds its formula from two text keys read directly, the cases message and the shares message. It tests casesPerMonth(tab) <= 0 first, then whether the integer-only sum of the share cells differs from 100. ScenarioValidation is gaining a third refusal, shareRange, which sits between the other two, so the formula has to mirror that order. Otherwise a share such as -10 next to one of 110 adds up to 100 and the sheet shows no problem while the app refuses the scenario.

I'll build a second string in the same loop that walks shareRows. For each row it adds "share<0,share>100", and the whole thing goes inside OR(...) as a middle IF. I'll also stop naming the text keys by hand. A small lambda will take a Refusal and return formulaText(text(ScenarioValidation::key(refusal))), so the workbook cannot drift from the keys that the figures text uses. The stored value already comes from ScenarioValidation::key, so it picks up shareRange without any change. A comment noting that the formula follows the calculator's order of checks should keep the nesting from being reshuffled later.

For the non-finite cost, patching the written cell to say "not a number" won't work, because the live formulas would still recompute from the stored 0. Refusing the whole workbook is the honest choice. At the top of bytes(), before the module is loaded, I'll check comparison.missing() for Gap::notFinite and return notWritten with a plain reason. That check only fires when missing() reports notFinite. Since missing() reports a refusal or an uncalculated tab first, a workbook is still written when one of those comes before the infinite cost. Other places must agree. The view model should turn this into the same words the saving line uses through figuresText().noSaving. ComparisonExport::missing and FiguresText::noSaving need to know the new shareRange gap. The include of NumberText just moves into its sorted place.

Tests should pin down several cases. The check formula should flag a negative share even when the shares sum to 100. Cases <= 0 should win over a range problem. No workbook should come out for a non-finite cost on any face, and the UI check should treat receiving one as a failure.